When the window system takes the monitor window out of its maximised state by itself, the title bar keeps showing the Restore button and the resize grip stays hidden. This happens with a compositor shortcut, or with sway, which never maximises a floating window at all. The controls should always match the window's real state. Also, a maximised window that comes back from the tray or the taskbar should come back maximised, not normal.

Today OnMaximize and OnRestore each hide or show the grip and swap the Maximize and Restore buttons inline. Only OnMaximize and OnRestore change m_bMaximized. So when the window manager leaves the maximised state on its own, the dialog still believes it is maximised and shows the wrong controls. I'll move the button and grip toggling into one ShowMaximizedControls(bool) helper so both paths and the new one share it. Then changeEvent can pass the WindowStateChange's oldState to an OnWindowStateChange handler. That handler resets the flag and the controls when we were maximised, the old state had WindowMaximized, and isMaximized() is now false. Ordering matters. OnMaximize must set m_bMaximized before showMaximized, and OnRestore must clear it before showNormal. That way the state change that follows is already recognised as our own and is not treated as an outside exit. Where CanMaximize is false we only set the geometry, so no maximised state exists to leave. ShowInTray uses showNormal when returning, which would throw away maximisation. It should instead clear only the minimised bit and show().

Tests: a compositor-driven unmaximise should bring back the Maximize button and the grip. A maximised window returning from the tray should stay maximised. The Openbox test also needs a sturdier wait for placement. Qt records a move before the window manager carries it out, so the test should ask the X server (xdotool) for the position rather than trust frameGeometry.